When an NF-e emission fails because the UniNFE send folder is missing, the number is returned, but nothing confirms that a later attempt actually reuses it. The retry should take the same note number with a fresh cNF.

The test `SemPastaDeEnvioNadaChegaEONumeroVolta` stops at the failure. It checks that the "Pasta de envio do UniNFE não encontrada" dialog appears and that no note is recorded. It also checks that `Numeracao()` reads "41|7|7", meaning only the sequence advanced. That shows the number came back, not that the next emission uses it. If the retry skipped to a new number, or reused the old sequence value for the cNF, the test would still pass. A reused cNF would probably give a duplicate access key.

I want to extend the same scenario rather than write a separate test, because the state left by the failure is exactly what needs checking. I create the Envio folder under `pastas_->Base()`, make the signer authorise, and answer the "NF Gerada OK!" dialog with IDOK. Then I emit the partial note again and wait for the signer. I expect `Notas()` to hold exactly "42|2", so the returned number is the one taken. I expect `id_seq_nf` in nfs to be "00000008", one past the 7 the failed attempt used, so the cNF is new. Whether the emission code already does this still needs a look.